The snapshot fuzz target plays an accepted save for only four hand-picked frames (16, 100, 1000 and 16 ms), so almost nothing of the game after loading gets exercised. It never stores the game again, so the save path is not fuzzed. The seed writer can only make a career level 1 snapshot taken the moment play begins. I want an accepted snapshot played for a real stretch of game time by a player that reacts to the city, and then saved again. The seed writer should be able to capture any level after real play. World setup should not count against the first input's time.

Today LoadSnapshot puts the input in as the pending save and starts play on the headless world. If the snapshot is taken and play has a substate, it steps the world through four fixed frames of 16, 100, 1000 and 16 ms, describing goals after each one. That covers about a second of play with nobody acting. Anything that needs the city to develop, or a goal to come due, never runs. The snapshot is also never written back, so a save that loads bad state and then fails on SaveGame goes unnoticed.

I want to reuse the world's PlayFor driver, presumably the one the level target already uses to play moves and answer trouble. I will run it for kPlayMs, which is 30 game seconds, passing no moves (nullptr, 0) so the responsive player plays by itself. DescribeGoals runs once before the play and once after, not every frame; PlayFor probably evaluates goals and triggers along the way already, though I should confirm that. After that I call world.StoreGame() so the load, play, store round trip is covered. I could just add more Frame calls to the list, but a fixed list can't respond to events, and a real player is what I'm after.

For the seed writer, ZEK_FUZZ_SEED_PLAY can name a file in the level target's format: a level byte, then n, then 2n bytes of moves. I read the file byte by byte, then FuzzLevelChoice::FromByte picks the mode and level. The move length is clamped to min(2*n, size-2), so a short file never reads past its end, and a file shorter than two bytes gives zero moves. With no file, the level byte defaults to 0, which should still give career level 1 as before, assuming FromByte(0) maps that way. I need to check that. With no file, play stays empty and PlayFor is skipped, so the old play_snapshot seed comes out the same. StartPlay now takes a level, so its signature must accept that.

There are a few edge cases. A chosen level may never start, so I guard world.Play() against null before calling GetSubState in the save condition. After writing, I call StopPlay before std::exit so the world shuts down cleanly. The exit code is still 1 unless the write succeeds.

When the writer is not active, Initialize builds the world and loads pictures up front. Otherwise that cost would land on the first input and could look like a timeout. The sprite-group target changes to match: it uses ReadAlone and PutBack to replace one file and restore it afterwards, because the world is now shared and built once. Every early return after ReadAlone there also needs a PutBack.

For testing, the existing play_snapshot seed should still load and run the full 30 s without trapping, and StoreGame should succeed on it. A seed written with ZEK_FUZZ_SEED_PLAY from a level-target input should reload in the fuzzer. A truncated play file, such as one byte or an n larger than the data, should still give a valid seed and not read out of bounds. I should also check that per-input time stays within the fuzzer's limits now that each accepted snapshot plays for 30 game seconds.